When the editor runs in its own desktop window and fits itself to the screen on opening, some window managers are still working through the window's own resize requests. They report an earlier size back late, and the editor takes that as a size the desktop chose. It then drops the fit to the screen and keeps a size the user never picked. The window's own sizes, reported back late, should change nothing. Only a size that really comes from the desktop should count. A window that JUCE's Standalone centres a few pixels off should still count as newly opened.

Today, `EditorLimits::checkBounds` treats every resize that does not come from the window's own drag the same way. If the offered bounds differ from the editor's current size, it sets `desktopSized` and lets the editor fill them. The trouble is the window manager. After the first fit resizes the window, it can report the size the window had when it opened, and only afterwards the size the fit asked for. JUCE takes the window's size as it stands at each report. So the window's own earlier size reaches `checkBounds` looking just like a size the desktop imposed, and the editor gives up its fit.

To fix this I need to know which sizes the window gave itself lately. When `follow()` adopts a wrapper, I clear any old record and store the wrapper's current size with a timestamp from `juce::Time::getMillisecondCounterHiRes()`. After that, `componentMovedOrResized` adds the new size whenever a resize happened that did not pass through the desktop branch of `checkBounds`. I track that with a flag that `checkBounds` sets and that I reset after every move or resize notification. The list is bounded: it keeps at most 8 entries, drops the oldest first, and discards anything older than 2000 ms when it is queried. A window manager works through a window's requests within moments. A size that matches something the window had long ago should count as the desktop's again.

In `checkBounds`, an offered size equal to the editor's current size now returns at once, as before. Otherwise I classify the wrapper's current size against the record. If it matches an older entry, the window manager is still on its way to the newest size, so I clamp the bounds back to the editor's current size. If it matches the newest entry, I let it through untouched and leave `desktopSized` as it is. If it matches nothing, it really is the desktop's: I set `desktopSized` and clear the record, so that stale own sizes cannot later hide a genuine desktop size.

I considered two simpler options. One is to compare only against the latest own size, but that misses exactly the late echo of the opening size. The other is to ignore all outside sizes for a while after each own resize, but that would swallow a real tiling or maximise in that window. Matching exact sizes within a short time window avoids both problems. I search newest first, so that if one size recurs, the newest match decides the outcome.

The same scenario exposes a second problem, in `openedAsNew`. It compares the window's top-left exactly against a centred position on the primary display's user area. JUCE's Standalone centres the window for the size it has before its border is set, so the real position lands a few pixels off and the check fails. I will compare the distance from the window's centre to the user area's centre instead, allowing up to 8 pixels. The header also needs the new members and `<vector>`, and this file needs `<algorithm>` for `std::remove_if`.

A test should reproduce the echo. It opens a wrapped window, records its bounds before it is shown, and asserts that the first fit actually changed the width. Then it has the window manager place the window at the opening bounds and afterwards at the fitted bounds, and pumps past the next refresh of the fit. The window should end at the fitted bounds. The editor's bounds should be unchanged, `customSize` should stay false, `fitToScreen` should stay true, and the zoom menu should still show fit-to-screen.